Several command-line tools repeat the same small chores by hand. Each one checks that exactly two positional words (an input and an output) were given. Each one turns an empty-or-not reason string into a failure. Each one flushes standard output and checks it. The copies differ slightly and drift apart. I want those chores shared across the tools, so that every tool reports them the same way, with unchanged exit codes and the same messages.

In this tool, parse_options reads line.positional() and rejects any count other than 2. Fewer than two gives the usage error "an image and an output file are needed", and more gives "too many arguments". Only after the --pair/--other checks does it copy the two words into options.image and options.out. In run, each call to read_template_file stores its string in reason and returns failure(reason) when it is non-empty. The converter tool has the same two-positional check, and it has its own local failed_if. The search tool has a private finish_output that differs only in its message prefix.

I'm moving these into the shared cli code. failed_if goes next to failure. two_positional goes on OptionReader, taking the too-few message and writing both outputs. finish_output takes a what_failed prefix, and its default is the old "cannot write to standard output". Here, parse_options returns any failure two_positional gives before doing the pair checks. That ordering matters: the usage error for a wrong count still comes first. The one difference is that options.image and options.out are now filled before the --pair/--other errors are reported. That is harmless, because the caller stops on a Result. In run, both template reads collapse to failed_if, and the inspect_file path keeps its own reason variable.

Callers still need updating. The converter drops its local failed_if and uses the shared one. The search tool wraps the shared finish_output with "cannot write the results". Tests should pin down three things. Zero, one and three positional words give exit status 2 with the right messages. --pair without --other is still a usage error. An unreadable template file yields exit status 1 with the reason from read_template_file.